The program tests still reach straight into the processor's internals: the sequencer, the trigger channel, the always-playing flag, the follower settings, the reverb and send pattern banks, and the raw current-program number. Those members are being moved behind the processor's editor-facing interface, so the tests need to use that interface instead.

The tests must still check the same things. That includes the case where the processor holds no program (-1), which the host-facing program getter reports as 0, so the two cases can still be told apart. Otherwise these tests block the encapsulation work.

Today the program tests treat the processor as an open struct. EachProgramLoadsItsTable sets up a prior state by resizing `processor.sequencer->cells`, calling `setAlwaysPlaying` and assigning `triggerChn`. After `setCurrentProgram` it reads `currentProgram`, `dualSmooth`, `triggerChn`, `revenvAutoRel`, and indexes `reverbPatterns[i]` and `sendPatterns[i]` directly. ProgramIndexesOutsideTheList compares `currentProgram` with -1, and the host-thread test reads `reverbPatterns[0]` and `sequencer->cells`. Once those members stop being public, none of this compiles. The state and settings tests are already moving to `editorLink()`, so this file should follow.

Most of the mapping is mechanical. I take `auto& link = processor.editorLink()` once per processor. `sequencer()` replaces the pointer. For the prior state I use `setAlwaysPlaying` and `setPatternChannel(2)`. For the checks I use `alwaysPlaying()`, `dualSmooth()` and `patternChannel()`. The reverb follower's auto-release becomes `followerAutoRelease(false)`, because the state test pairs the `false` argument with what used to be `revenvSidechain` and `revenvAutoRel`. The two pattern arrays become a single `bankPattern(index)`: reverb patterns come first and the send bank starts after them. The state test writes that offset as `numBankPatterns`, while this file's loop already hardcodes 12. I'll use 12 to keep the checks readable, but I'd like to confirm that `numBankPatterns` really is 12, or else switch to the constant.

The raw program number is the awkward one. `getCurrentProgram()` maps "no program" (-1) to 0, so it cannot tell `loadProgram(-1)` apart from program 0. I could add a getter for the stored value to the link, or make the test a friend. Both would widen the interface only for tests. The saved state already writes the number unchanged as a `currentProgram` attribute, and that is behaviour a host can observe anyway. So I'll add a small helper that saves the state, parses it and returns the attribute. A short comment will explain why it exists next to `getCurrentProgram`.

For that helper, `readDocument` has to leave the anonymous namespace in the state test file and move into the shared harness header next to `getState`. That means the header now includes the state-document header, and the state test file drops its local copy. One edge case matters: `getIntAttribute` returns 0 when the attribute is missing. If the attribute name were misspelled, the index-0 case would pass silently and only the other programs and the -1 check would catch it. I need to make sure the name matches exactly what the state writer emits.

The host-thread test keeps its meaning. After `setCurrentProgram(5)` runs on another thread, the first reverb bank pattern should already hold 16 points. The sequencer cells should stay empty until `handlePendingRequests()` runs, and then there should be 8. The link is only taken after the thread joins, which is fine because it refers to the same processor.

What the tests must pin down is unchanged. Each program replaces a dirty prior state: every parameter, including the EQ and split values set beforehand, always-playing off, dual smoothing on, pattern channel 9, reverb auto-release on, and no impulse file. The tests also check the expected point counts in the first reverb and send patterns and the clear-tail count in the first reverb pattern, single-point patterns in the other eleven of each bank, and the expected sequencer cells. The out-of-range case must still show a stored -1 together with a reported 0. Only the access path changes. The expected values must not be edited to make the new accessors pass.